When a channel is taught from a run of coins, the stored references must each come from their own measurement: A, X, Y and dH. Today a swapped series can slip through, because the existing checks use coins whose values are alike. The A window also needs a fixed rule. A plain teach sets channel sigma A to 10. A calibrating teach (cdt 1), or one after Open & Program, keeps the window the channel already had.

The current sampling tests and the in-process quarvelctl teach test copy the channel's sigmaA cell back from whatever the run wrote, while the pty teach test only checks that the file exists. They never say what that cell should hold, and nothing checks which series each reference comes from. The storing path probably picks its values by series index. A mix-up there would not fail any test as long as the sampled values look similar. The fix is to make the store take A, X, Y and dH each from its own series. It should also branch on the ReferenceStore mode for the A window: Taught writes "10", Calibrated leaves the existing cell alone.

To pin this down, I feed twelve identical coins whose A, X, Y and dH all differ, through CoinFeeder into channel 4. A is 5055, so A low should read 191 and A high 19. I then check each reference cell, including the Y and dH values the run is expected to store. I run the same feed once for each mode under SCOPED_TRACE. In the Calibrated case, sigmaA(4) should equal the value in markedImage. The quarvelctl tests follow the same rule. The in-process teach expects sigmaA(3) to be "10" instead of copying it. The pty teach passes --calibrate, loads the written file and expects the default "0" to survive. Any other caller that relies on the old sigmaA behaviour still needs a look.